The crossfade transition does not really crossfade. When the slideshow moves to the next picture, the current picture and its caption are hidden first and the new picture is then revealed, so the screen blanks between slides. With crossfade chosen as the transition (and random effects off), the picture on screen should dissolve straight into the next one on every monitor at once, in step with the display. Where the two pictures differ in size, the old one should dissolve into the background. The caption should switch to the new one half way through. There should be no blank pause first.

Today `showPictures` treats every transition the same way. For each monitor it hides the caption and the picture, loads the next source, places it and enters the pause, and the reveal comes later through `playEffects`. That path only knows how to uncover a hidden picture over the background. The old picture is already gone by then, so a crossfade has nothing to blend from. The cause is in the structure: the view has no operation that keeps the current look alive while it fades into the new one.

So I'll add `playCrossfade(to, halfway)` to `SaverView`. When the mode is `kCrossfade` and `randomEffect` is off, `Form1` skips hiding the caption and picture. It still loads and sets each source and computes the centred rects, then calls `playCrossfade` right away with `showCaptions` as the halfway callback. After that it sets each picture rect and commits, and skips the pause. I could bend `playEffects` to do this, but its contract is one effect per monitor revealing a hidden picture, and a fade needs both looks plus a callback in the middle. A separate call keeps both contracts clear.

In `SaverWindow::playCrossfade`, for each stage up to `min(to.size(), stages_.size())` that has a source, I take the union of the old picture rect (empty if no picture is shown) and the new place, and clip it to the monitor. The new place comes from a new `MonitorStage::placeOf`, which `placeLayers` can reuse. A fade area then gets two looks. The "from" look is the background plus the current picture, drawn by a picture-only layer. The "to" look is the background plus the source blitted at the new place, clipped to the monitor. Neither look contains the caption. The caption changes half way, so baking it into either look would freeze the wrong text into the blend. Instead each frame draws the mix and then paints the caption over it with its own layer. That means splitting `paintLayers` into `paintCaptionLayer` and `paintPictureLayer`, keeping the order with the caption drawn before the picture. At half way I note the old caption rects, run the callback, and repaint both the old and the new caption rects, because captions outside a fading area will not be redrawn by the frames.

Edge cases. A stage with no source is skipped and left to the commit. So is one whose area misses the monitor or whose fade buffers can't be created. If no fades remain, or the window DC can't be had, I adopt the final state at once and draw nothing. The fade runs through `playFade` with `frameWaiter_`, refreshed for the first monitor, and a `SystemClock`, which needs the clock header. If the run comes back interrupted, the screen still holds a mix, so I repaint each area to show the new look immediately. Before that repaint, each faded stage gets `adoptFaded`. That sets the picture rect and the committed bitmap and marks the picture visible without drawing, since the screen already shows it.

On the `Form1` side, the later `setPictureRect` and `commitPicture` calls still run for every monitor. That should cover stages the fade skipped, but I still need to check that a commit on an already-adopted stage doesn't redraw or flicker.

For tests, `RecordingView` should record each crossfade's target rects and the primary caption at the moment `halfway` runs, and mark the pictures visible. The tests should pin down four things. Crossfade mode calls `playCrossfade` once with the centred rects for every monitor. The caption seen at half way is the new slide's. The caption is never hidden before the fade. No pause happens and pictures end up visible. The other modes should keep their old hide, pause and `playEffects` sequence. The real window drawing is probably best checked by eye.